When a host hands an effect a time other than the frame time, such as a file's time code, the edit session's parameter-change notifications and viewer contexts still give the effect the raw frame time. Renders and region queries get the mapped time. The effect should see the same time everywhere, so editing and previewing agree with rendering.

Right now EditSession builds its HostRenderContext straight from m_time in two places. One is ParametersChanged, which passes the context to the updater. The other is RefreshViewerContexts, which hands the effect, frame and render contexts to the viewer. The instance is getting a timeline that maps frame times to the times the effect counts in, and Render and RegionOf will run their times through the instance's EffectTime. If the session keeps passing m_time, the updater and viewer see frame 10 while a render of the same frame sees, say, 100. A clock-style effect would then show one thing in its UI and render another. The fix is to pass m_instance.EffectTime(m_time) at both sites. I don't want to keep a second mapping in the session, because the instance already owns the timeline and falls back to the frame time when there is none.

The frame context in RefreshViewerContexts keeps the frame index. Only the render time is mapped, because keys stay at frame times, and the parameters get the timeline themselves so their reads map back. m_time stays a frame time inside the session. Any other place that builds a render context from a frame time still needs checking. The new instance test already pins the render path. A session test would check that the updater and viewer receive the mapped time.